Each failure path that writes image files (compressed images, the copy beside the program, self-extractors, embedded image extraction) cleans up its half-written output differently. Leftover partial files should be discarded the same way everywhere, so a failed write never leaves a truncated image behind.

Right now `WriteCompressedImage` calls `std::remove` on the target, and only when `created` is set. `MoveBesideProgram` instead calls `std::filesystem::remove(candidate, error)`, which reuses the same `error` code that holds the reason the move failed. That reason is probably lost if anything after the `break` reads it, which still needs a look. The self-extractor and the embedded-image copy and extraction paths also call `std::remove` inline and ignore its result. Several call sites, each with its own idiom, is exactly how these paths drift apart.

I'll add one shared helper in `image/partial_file.h` and route every cleanup site through it, here and in the other image sources. A shared helper is better than adjusting each call, because a later change to how partial files are dropped then happens in one place. The `created` guard in `WriteCompressedImage` stays, so a file that already existed before the write is still never deleted. Tests should check three things. After a forced write failure, no partial target remains. A target that was not created by the write survives. A failed move in `MoveBesideProgram` still stops the loop at the `break` and leaves no candidate file behind.